A span figure carries two separate booleans saying whether it is of the residual sound or over the span's whole days. Nothing stops both being set at once, even though a figure is over just one kind of span. The figure table is also long and repetitive, and a tenth-of-a-dB level takes many lines to declare. The wanted outcome is one field naming what each figure is over, with the stats printing, report and tests reading it.

Right now SpanFigure has ofResidualSound and overWholeDays as two bools. printSeriesStats reads only ofResidualSound. It prints the non-residual figures with InCli first. Then, when f.lres() has a value, it prints the residual ones with InCli. The report's reportText reads overWholeDays. The pairing allows a combination that means nothing, and in the list each entry has two bare bool values before its ofFile, which are hard to read. I am replacing both with one field, `over`, of an enum whose cases are KeptReadings, WholeDays and ResidualSound. Every reader then compares against a named case.

In this function both checks become `figure.over != FigureSpan::ResidualSound`, and the printed output stays the same. WholeDays figures still fall in the first loop, as before. The report in seriesReportInput and the test that asks every CLI non-residual figure to have an ofFile both need the same switch. That test should still pass unchanged.